Keyword look-up in the lexer is hot: every attribute and element name in a document goes through it, and nearly all of them are keywords. Today each look-up folds case one character at a time inside a binary search, with a small index in front. It should be cheaper per name. The results must stay exactly the same in both vocabularies: case-blind matches, and identifiers or plain start tags for anything else. The tests should compare look-up against a straightforward case-blind scan of the keyword tables, covering mixed case and near misses.

Right now `attribute_kind` and `element_kind` go through a direct-mapped index of 256 slots, keyed on the folded first, second and last letters. When that misses, `find_keyword` runs a binary search over the sorted table. Each step of the search calls `compare_folded`, which folds and compares byte by byte, with branches for case, for the end of the entry and for ordering. The cost comes from that per-character work repeated over several probes, plus collisions in an index built from only three letters.

My plan is to fold the whole name into two 64-bit words: the first and last eight bytes, or the first and last four for names of four to seven bytes. Names shorter than four become three single bytes, first, middle and last, which for lengths one to three covers every byte. Or-ing 0x20 into every byte folds case without a branch. Together with the length, the two words pin down the name, so a look-up is a hash into an open-addressing table of 64 slots and one comparison. I prefer this to tuning the old index or search, because any scheme built on ordered comparison keeps the per-byte loop. The tables stay sorted by name, but the search no longer depends on that, so the test comment should say "sorted by name" rather than mention binary search.

The edge cases are where this can go wrong. The or-fold is only sound because every keyword byte is a lower-case letter: c | 0x20 equals such a letter e only when c is e or its upper-case form. A byte with 0x40 or 0x80 flipped must still miss, since or-ing 0x20 cannot restore those bits. Names longer than `LONGEST_KEYWORD` (16) cannot be captured by two eight-byte words, so they must be rejected by length before folding. The empty name must also be handled before folding, because the short path reads `letters[length - 1]`. For lengths between 9 and 15 the two words overlap, which is fine because the length is compared too. Non-keywords must still come back as `IDNT` for attributes and `STAG` for open elements.

The new test should pin the look-up to a plain, case-blind linear scan of `element_table` and `attribute_table`, for both `vocabulary::xob` and `vocabulary::configuration`. The probes are built from every table name plus a few non-keywords: the empty string, "a", "ab", and longer strings such as "storageclassx" and "sourcefilesourcefile", the latter of which goes past the length bound. For each name the test checks the name itself, and a mixed-case version made with a fixed LCG seed so it is reproducible. It also checks near misses: a trailing "s", the name with its first or last letter cut off, each letter bumped to the next one, and each byte with 0x40 or 0x80 flipped.

Both `attribute_kind` and `element_kind` with `tag_form::open` should be compared against the scan, with the probe in the failure message so a mismatch is easy to read. The existing coverage test can stay as it is, apart from its comment.